The content loaders take an `int` argument that every caller passes as 0 and no loader reads. The second-stage hook is named "LoadThreadSafe", but all it does is finish creating the engine object once. That name misleads readers about threading. The loader interface should drop the dead argument and use a name that says what the hook does.

Each loader, `TextureContentLoad` among them, has the signature `(const char*, int, uint32_t)`. The middle `int` is unnamed in the definitions. The content manager's `loadUncached` and `loadIntoCache` always pass 0 for it, so it only adds noise. `TextureContentLoadThreadSafe` returns early if the handle already exists and otherwise calls `KEGfxTextureLoad`. It is really an idempotent "complete" step. The map and animation loaders call it a second time for textures the loading screen may already have finished. I'll drop the parameter and rename the hook to `TextureContentComplete`. The header comment on `texture` has to follow the new name.

This is not a local change. The `operationsOf` template fixes the function-pointer type, so every loader has to change together: map, animation, texture font and texture. The table row's field should probably become `complete` as well. The texture-load call sites in the map, font and animation code also move to a typed `ContentLoad<TextureContent>` helper, which I still need to check is declared where they can reach it. Behaviour should not change. A test should confirm that calling complete twice leaves the same handle. It should also confirm that a non-deferred load still completes right away and a `CF_DEFERRED` load does not.